When the settings remember background music as on, the music is meant to start with the start-up restore, soon after the window's first paint. Today the sound module only begins loading once the first sound is wanted or a key is pressed, so the remembered music starts late. The module should be able to load in the background from the start, while still staying clear of the first frame. Users with music remembered should hear it promptly, and other users should see no difference.

Today SoundOnDemand watches application events through its filter. On the first Paint, if a sound is already wanted, it queues startLoading for after that frame. startLoading then removes the filter, runs m_find on the worker through m_run, and queues attach back on this object. Nothing can begin loading before the first paint, so music restored on the first Timer5 tick waits for the whole load. I want a loadAhead entry that calls startLoading at once, but attach has to stay after the first paint, because opening the back end checks the sound device and that work does not belong to the first frame. So startLoading must keep the filter while nothing has painted yet. The worker's result goes to a new loaded step. If the window has painted, loaded attaches directly. If not, it joins m_thread, which is probably the thread m_run uses and which posts this call as its last job, and keeps the result in m_loaded.

The first Paint then queues attach with the stored sound taken out of m_loaded, or it starts loading if the sound was wanted and nothing was loaded ahead. If a load is still running, the filter comes off there, because startLoading skipped that step. The m_loading guard means a later want() does not start a second load. main calls loadAhead only when the settings say music is remembered, and isMusicRemembered must give the same answer the restore would give. The settings test covers that for a file with music on, the defaults file, a missing file and a damaged line. Sound tests should also check that nothing attaches before the first paint, and that a load finishing after it attaches straight away.